The car-search tests mix German and English names: the buffer is `daten`, the catalogue is `wagen`, and the savegame size constant still has its German name. The rest of the project is moving to English identifiers, including that constant. These tests therefore need to follow along so they keep compiling and read the same as the code they exercise. Every test should check exactly what it checks today. Only the naming should become consistent, so that someone reading the tests next to the search code and the benchmark is not switching languages line by line.

Today every test in this file that places records builds a savegame into a local `Bytes daten`. `blankSavegame` and the colliding-input generator size that buffer with `SpielstandGroesse`. The catalogue passed to `listCarRecords` is a local `std::vector<WagenEintrag> wagen`. The `CollidingInput` helper already takes its catalogue as `cars`, but its `plant` method and `savegame` still work on `daten`. So the file is already half English and half German, and the mix even changes within a single class.

The immediate need is the size constant. It is being renamed to `SavegameSize` alongside the other renames: `parseKatalog` becomes `parseCatalogue`, `Katalog` with its `wagen` member becomes `Catalogue` with `cars`, and `ersetzeKennung` becomes `replaceCode`. With that rename, `blankSavegame` and the `sizes` table in `CollidingInput::savegame` must use the new name or the file stops compiling. Since I am touching those lines anyway, I also rename the locals, `daten` to `data` and `wagen` to `cars`, so the tests match the library's own parameter names. For example, `hexBytes`, `contextText` and `walkOnce` now take `data`.

I am deliberately not renaming `WagenEintrag` or its `Kennung` member here. Both are still used under those names by the search code, the benchmark and the sample-savegame generator. Renaming them would be a separate, wider step, and mixing it in would make this one harder to check. For the same reason the string literals stay as they are: "Wagen A", "Leer" and "Ueberlapp" are catalogue names fed to the search and compared in the rows. They are test data, not identifiers, and changing them would change nothing the tests assert.

I need to watch for shadowing. In the benchmark, a free helper called `cars` would clash with a local now also called `cars`, which is why that helper becomes `distinctCars` there. In this file I should check that nothing at namespace scope is called `data` or `cars` that a local would hide. The `CollidingInput` method `catalogue()` and the test's `const auto cars = input.catalogue();` already coexist, and `data` only appears as a local or parameter. In `plant`, the parameter `Bytes& data` sits next to calls like `data.size()` and `data.begin()`. That works because these are member calls on a vector, not the free `std::data`.

The edge cases the tests cover stay untouched:
- records at offset 0 and at `data.size() - 12` with dashes for the missing context;
- the eight-byte resume after a match with overlapping empty-code patterns;
- a full record overlapping the previous one by four bytes;
- slot and position padding beyond 1000 entries;
- an empty buffer or empty catalogue giving no rows.

Each still places the same bytes at the same offsets. Only the name of the buffer changes.

Since no behaviour changes, no new test is needed. What pins this down is that every existing expectation passes unchanged after the rename. That includes the expected positions such as "01004", "02004" and "03004", the context string "---------------- - 01EEEEEE", and the slot "1000" and position "12024". The randomized comparison of `findRecords` against `perCarSearch` must also still agree for every seed within its deadline. If anything other than names moved, one of those would catch it.